The desktop client starts as a bare database browser. It refuses to run unless a database file is passed on the command line, and it shows nobody who is working. The office needs the real program at start-up: a log-on that asks for the employee code and password, then the main window with its status bar and patient finder. The log-on should offer the database passed to the program or, failing that, the one last used on this workstation. Closing the log-on should end the program quietly, without an error.

Today main takes args[1] as a file. It shows a critical "No database file was given." box and returns 1 when there is none. It opens an embedded connection itself, sets the default database to ZEB, and hands that connection to DatabaseBrowser. Opening the connection in main no longer fits, because the log-on decides which data source to use and the user can change it in the dialog. The session created at log-on should own the connection. main should only fill in what start-up needs and then start the shell.

I will build one shared context holding the message and dialog hosts, the default data source, the report templates folder and an export folder under Documents, which I create with mkpath. I pass the context to the start-up module and call its Main. The default data source is the command-line argument when one is given (the demo's set-up does that), otherwise the stored "logon/dataSource" setting. For QSettings to have a stable place per workstation, I also set an organisation name.

If Main returns false, the user gave up at the log-on. That is a normal exit, so main returns 0 and shows no message. The data source is saved only after a successful log-on, and I take it from the current user's session rather than from the default, because the user may have picked another database. Other code may still use DatabaseBrowser, so that needs a look before main stops including it. Tests should pin down that cancelling the log-on gives no window, no message and no employee code. They should also check that a good log-on opens the main window with the finder and fills the shared context.